The tag editor's save rewrites more than the user changed. Renaming a file through the filename field also rewrites its tags. Editing one field writes every value the dialog shows into every tag being written. With read priority set to ID3v1 and "ID3v1 & ID3v2" chosen for writing, the dialog shows the ID3v1 copy, which has lost the Unicode characters. Saving then overwrites the good ID3v2 tag with that lossy text. A save should write only the fields the user actually edited, in each tag, and a rename alone should leave the file's bytes untouched.

The dialog tracks edits with a single `tagsEdited_` flag. `setChanged` sets it for any control other than `edtFilename`. `tagsLoaded_` records whether the load finished. On save, that flag is all-or-nothing: once anything is touched, every field shown in the dialog goes into the chosen tag formats. The existing test `RenamesByTheFilenameField` even expects this, with a comment saying the tags are written too when only the name changes.

That granularity causes real damage. The dialog is filled from one tag, picked by `host_.ReadPriority()`. The write can target both ID3v1 and ID3v2. So the shown Title "Ünïcode title ??" comes from the Latin-1 ID3v1 copy, and writing it back destroys the ID3v2 title, artist and so on, even though the user only changed the Year.

I'll replace the flag with a per-field edited set (`edited_`), keyed by `tagedit::Field`. Each tag control gets its own connection that marks its field. Those are the line edits, `edtNumber`, `edtGenre` and `edtComment`. The filename field keeps plain `setChanged`, which sets `changed_` only. `LoadRow` resets the set, and the `loading_` guard still keeps programmatic fills from counting as edits.

On save, for each target tag, I'll read that tag's current fields, overwrite only the edited ones (probably through a small `SetFieldText` helper), and write the result. I considered diffing the dialog values against what was loaded, but that fails exactly here: the loaded values belong to one tag while the write goes to two, so the untouched ID3v2 title would look "changed". An empty set should mean nothing is written at all. That also covers a load that stops early and leaves the fields blank. `SaveRow` still needs a careful look to make it skip the write entirely in that case.

Reading gets simpler through a single `tagedit::ReadTags(file, priority)` call instead of the per-kind branches. Edge cases:
- The track number: rewriting "7/12" from a spin box must keep the "/12" total, hence track-text helpers that preserve it.
- WAV and unknown kinds, whose controls stay disabled.

Other readers, such as APE multi-value items and Ogg Copyright, probably need to round-trip faithfully as well. Otherwise reading then rewriting an unedited field would still alter it.

The tests should pin two things. First, in the rename test, each renamed file's bytes must equal its bytes from before the rename. Second, a new case builds an MP3 whose ID3v2 tag is Unicode and whose ID3v1 holds the Latin-1 remains. It reads both tags, sets read priority to ID3v1 and writing to "ID3v1 & ID3v2", checks the dialog shows the lossy title, and edits only the Year. Both tags must then equal their prior contents with Year set to "1999", and the list's Year cell must show "1999".